Loading a server list trusts whatever path it is given. A FIFO blocks for ever waiting for a writer, a device such as /dev/zero never ends, and a folder or a huge file is also attempted. Loading should accept only regular files of at most 64 MiB and refuse anything else with "Invalid server list file <name>", leaving the current list untouched. A file of exactly 64 MiB must still load. Saved lists hold passwords, so a newly created list file should be readable and writable by its owner only, while an existing file keeps its mode.

The server list tests already check that a failed write keeps the old file, using a local `FileSizeLimit` helper. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail with EFBIG. The options tests now need the same helper, and the frame and server list tests need something to get past a FIFO that blocks. So I move `FileSizeLimit` into a shared test header, `filelimits.h`, together with a `FifoWriterVisit` helper. This file then drops `sys/resource.h` and `csignal`, and includes `sys/stat.h` for `mkfifo`.

The cause of the hang is that loading opens and reads the path before knowing what it is. With a FIFO, the open itself blocks until a writer appears. With /dev/zero, reading never reaches an end. A read that simply stops after a byte cap would handle the endless device, but not the FIFO, because the FIFO blocks before any byte arrives. It would also silently truncate an oversized file. So the load path has to find out the file's type and size first. It either stats the path before opening, or opens without blocking and checks with fstat. It refuses any non-regular file and any file larger than `MaxServerListFileSize`, with one message. I still need to look at where the loader lives and settle how that constant is shared with the tests.

The refusal must leave the caller's list as it was. The test starts from `Sample()`, expects an `EZerval` whose text is exactly "Invalid server list file " plus the name, and then compares the list with `Sample()` again. The frame test expects the same text plus a trailing period in the dialog shown at first display, and expects the window still to open. In every test row I construct a `FifoWriterVisit` for the path. Probably it opens the FIFO for writing so that a loader that wrongly blocks on open comes back and the test fails instead of hanging. For the other kinds it presumably has nothing to unblock.

The bound is inclusive. One test creates a sparse file of `MaxServerListFileSize + 1` bytes with `resize` and expects a refusal. Another creates a file of exactly `MaxServerListFileSize` bytes and expects it to load; its zero content should leave the list empty. The data rows cover a FIFO, /dev/zero, a folder and the oversized file. The oversized file is refused because of its size, the other three because of their type.

For saving, a new file must come out owner read/write only. An existing file with a wider mode, 0644 in the test, must keep that mode after `SaveServerList`. If the save writes a fresh file and replaces the old one, as the "keeps the old file" behaviour suggests it might, the new file has to take the old file's mode when one exists. Otherwise it gets owner-only. I need to confirm how the save path creates its file.

In the permission check, Qt reports the running user's rights as separate flags. So I mask with the owner, group and other classes (0x7077) before comparing. That keeps the test independent of who runs it.